Autocomplete over an index's token dictionary does not respect the search filters a caller passes. Every candidate the dictionary walk reaches can become a hit, so results can include documents the caller asked to exclude. The full-scan scoring path is getting filter support too, and the dictionary path has to agree with it. Otherwise the answer to a filtered query depends on which path serves it. The dictionary-backed autocomplete should accept the caller's filters and return only the documents they admit. Unfiltered queries should behave exactly as they do now.

Today `autocomplete` takes the dictionary, the view, the query, the terms, the bias, a limit and `WholeQueryHints`. `autocomplete_in` opens the dictionary file and forwards to it. The walk goes through candidates. It may give up when `hints.give_up` is set, the probe reads are used up and the top hits still admit `lowest_best`. Otherwise it bumps `reads` and calls `read_search_doc` for each candidate it reaches. Nothing in that loop asks whether a document is allowed, so a filtered request falls through to unfiltered results.

I'll add an optional `const SearchFilters*` to both functions, defaulting to nullptr in the header so existing callers keep compiling. At the top of `autocomplete` I turn a pointer whose `any()` is false into nullptr, so an empty filter set costs nothing and takes the old path. Inside the walk, the check goes just after the give-up test and before `++reads`. If `refuses(*files, *filters, c.doc)` says no, I `continue`, so the refused document is never read and does not count toward `reads`. It also never reaches `top`.

The alternative the code suggests is narrowing the candidate set up front, before the walk. I'm avoiding it: the walk usually stops after a small stretch of candidates, so checking each one as it is reached only pays for the few it visits. Probably `refuses` reads the document's record rather than its text, which is what keeps the check cheap, but I should confirm that in its source. Because refused candidates no longer count toward `reads`, a very selective filter can walk further before `kProbeReads` is reached. That is acceptable since each skipped candidate is cheap. The give-up test still runs before the filter check, so the early exit itself is unchanged. `autocomplete_in` only needs to pass the pointer through. The header comment should say that with filters only admitted documents are candidates, and that known candidates must already be admitted or are checked again. Callers in the service layer that hold filters will need updating to pass them. That probably means wherever `score_candidates` now takes filters.

Tests should pin down four cases. A filter that excludes some matching documents keeps them out of the hits while the admitted ones stay. A filter set with nothing active gives results identical to passing nullptr. A filter that refuses everything yields an empty answer without errors. And the dictionary path and the full-scan path return the same hits for the same filtered query.